The MP3 decoder plays every frame whole. It keeps the encoder's start delay and end padding even when a LAME/Info tag records them. Decoded tracks therefore run longer than the real audio and do not line up with reference decoders such as ffmpeg. The tests currently hide this by searching for the best offset.

Decoding should be gapless by default. It should drop the tagged delay and padding so the output matches ffmpeg sample for sample and reported lengths count only the real audio. Callers who want every frame whole should still be able to ask for it.

Today the Layer III sample test cannot compare our output with the ffmpeg reference directly. ffmpeg trims the encoder delay of files that carry an encoder-delay header, and we do not. So the test calls BestOffset over up to 4608 samples to find where the two streams align, then compares from that offset and reports it on failure. Our decode therefore includes the delay and padding that the LAME tag describes.

The source is moving to read that tag. It also reads an iTunSMPB comment as a fallback and sets start and end trims. The trims cover the encoder delay plus the decoder's own delay of 529 samples, and the stream decoder emits only the ProducedOffset/ProducedBytes slice of each frame. With that in place, the sample test should stop hunting for an offset. It should assert that our PCM has exactly as many samples as the reference and compare from offset 0. It still skips the first four frames, because the reservoir refers back before the stream, and it still drops our last frame. The PSNR threshold of 100 dB and the maximum-difference bound of 1.0 stay, without the offset in the message.

The damage test needs care. It checks that the PCM size equals frames times samples_per_frame. A mutated LAME tag could now legitimately trim the output, which would break that invariant for reasons that have nothing to do with robustness. So that test should decode with a DecodeOptions whose gapless is false and keep every frame whole. That gives the option a real user. Other places that assumed whole frames, such as the info tool's length line and the fuzzer, probably need a look, and those are changing alongside.